Signing out leaves things behind, and the busy indicator is unreliable. When the server refuses the refresh token, the app stays in a session that can no longer work instead of returning to sign-in. A sign-in, account setup or device-list load that finishes after a sign-out can still report success or put the old account's devices and errors back on screen. Overlapping operations clear each other's loading state. Signing out should also drop the device list, error text, key state, chosen wallpaper and any secret we copied to the clipboard.

Today `AuthProvider` has a single `m_isLoading` boolean, set through `setLoading(bool)`. Sign-in, QR sign-in and account setup set it at the start and clear it at the end, and non-silent `fetchSessions` writes it directly. Because the device list polls, two loads can overlap, and nothing stops one from overlapping a sign-in. The first operation to finish turns the flag off while another is still running. Sign-out also calls `setLoading(true)` and later `setLoading(false)`, so an operation that started before the sign-out and finishes during it can clear the indicator partway through.

I'm replacing the boolean with a counter, `m_busy`, and an epoch, `m_busyEpoch`. `beginLoading` increments the counter and returns the current epoch. `endLoading` decrements only if that epoch still matches and the counter is above zero. When sign-out starts, it sets the counter to zero and bumps the epoch. Any operation begun before then can still call `endLoading` whenever its awaits finish, and it won't push the count below what later operations hold. A counter without the epoch would go wrong here: a sign-in stuck on the network across a sign-out would decrement a count that belongs to the next account's operations. `isLoading` becomes `m_busy > 0 || m_isLoggingOut`, so sign-out keeps the indicator on without taking a slot in the counter. That is why its closing `setLoading(false)` is replaced by a plain `emit changed()`. I'm also exposing `isLoggingOut` as a property.

Stale results are the second problem. `login`, `loginWithQrData` and `setupAccount` each hold a `SessionGeneration`, but they don't check it after their last await. So a sign-out during `checkAccountStatus` still ends in `co_return true`. I'll call `session.ensureCurrent()` after those awaits, and in setup also before it clears `m_needsAccountSetup`. I expect that to throw into the existing catch blocks, which release the loading slot. `fetchSessions` gets its own generation and applies a list or an error only when `session.isCurrent()` holds, on top of the existing load-order check. `endSessions` returns false without writing `m_errorMessage` when the ending failed and the session has changed.

Third, a refused refresh. `ApiService::runRefresh` now emits `refreshRefused` on a 401 or 403, but only for the current session, through a process-wide `ApiSessionEvents` object. I connect to it with `Qt::QueuedConnection`, so the refresh that was refused finishes before sign-out asks for a token. `onRefreshRefused` does nothing when there is no `m_userId` or a sign-out is already running. At start-up a refused token should just lead to the sign-in screen, and a burst of refused refreshes should cause only one sign-out.

Fourth, sign-out should clear whatever is on screen first. Before calling the existing hooks, it empties `m_sessions` and clears `m_errorMessage`, `m_publicKey`, `m_needsAccountSetup`, `m_needsKeyRecovery` and `m_hasPublicKey`, then emits `changed()`. It also calls a new `forgetWallpaper` shell hook and `SecretClipboard::clearIfOurs`. The security settings screen now copies the TOTP secret through `SecretClipboard::put`, which is probably what lets sign-out clear only text we placed ourselves. That screen also threads a `SessionGeneration` through `keyToProtect` and `saveEncryptionPassword`, so a slow key derivation can't write a backup for an account that has since signed out. The shell has to install the wallpaper hook, so its setup needs a look.

Tests should cover these cases. Two overlapping operations keep `isLoading` true until the second one ends. A sign-in pending across a sign-out fails instead of reporting success, and leaves `isLoading` false once the sign-out completes. A device-list answer that arrives after a sign-out doesn't bring the list back. A 401 from a refresh while signed in triggers exactly one sign-out, and the same 401 at start-up with no user triggers none. The sign-out clears the device list and error message before any network work, and calls the wallpaper and clipboard hooks.